When another program holds the readers and the library gives up waiting, the library has no distinct error code for it. A search then looks as if no readers exist. Users should be told that the readers are busy, not that none were found.

The VantorLibError enum in this header ends at VANTOR_ERROR_FILE_FORMAT = 8, so the library has no way to say that another program held the readers past its wait time and nothing was done. Callers that search for readers only get an empty list. A plain empty list cannot be told apart from a bus with nothing on it. I add VANTOR_ERROR_BUSY = 9 after FILE_FORMAT, which now needs a trailing comma. The comment states that nothing was done, so callers know no state changed and a retry is meaningful. Appending keeps every existing value stable. I don't reuse a generic code because the busy case needs its own message.

Consumers also have to change. LastError gets a case with a translatable text about another program holding the readers. Fleet::Search checks dllGetLastLibErr when the list is empty and, if it is VANTOR_ERROR_BUSY, records searchFailure_ instead of reporting zero readers. A test should check that an empty search with the library reporting busy surfaces the busy message. It should also check that an empty search with any other error still returns an empty result.